Clean up dead code in the reader's library-services file. A helper that copies a byte vector into a movable global memory block is no longer used, because page bitmaps are now decoded straight into the caller's block. Remove the leftover so the file stays tidy and builds without unused-function warnings.

In the anonymous namespace, ToGlobal takes a byte vector and calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT. It locks the handle, copies the bytes with memcpy, and unlocks. On a failed lock it frees the handle and returns nullptr. Right after it, GlobalDib decodes the page bitmap directly into the movable block handed to the caller, so nothing should still build a vector and then copy it. With its last caller gone, ToGlobal is dead. In an anonymous namespace that usually draws an unused-function warning. I plan to delete it rather than keep it "just in case", because GlobalDib already owns the allocation path.

Before deleting it I still need to search the rest of the file for any remaining ToGlobal call, and probably check whether the cstring include is still needed for other memcpy uses. Nearby cleanups of the same kind belong with this: an unused Wide helper elsewhere, and Switch returning bool instead of BOOL. There is no behaviour change, so the test is simply that the build stays clean and the existing page-rendering tests still pass.